When a texture group in the data file belongs to a skeletal sprite, its texture list should hold the group's page slots first and then the sprite's atlas texture slots, unchanged. Today that only works when the atlas slots happen not to coincide with page numbers of the file. If the skeleton runtime hands out atlas slots such as 1 or 2, they come out wrong in the group, probably read as page numbers and turned into page texture slots. Groups then point at the wrong textures, which breaks lookup by texture and group-based texture handling. Atlas slots must come through exactly as given.

The loader builds each TextureGroupInfo from the TGIN entry: the page indices listed for the group become real texture slots through g_QZTextures, and for sprites with a skeleton the slots from g_SpriteSkeletonHooks.atlasTextureID are appended after them. The existing test only ever hands out atlas slots 40 and 41. The file has four TXTR pages, so those values could never be mistaken for page numbers, and any step that treats the whole list as page indices would still pass the test by accident.

My guess is that the translation from page index to g_QZTextures entry runs over the finished list, or over some list where page indices and atlas slots share one representation. An atlas slot of 1 then becomes g_QZTextures[1], which is the "plain" group's page. I still need to read the loader's group-building code to confirm exactly where the mixing happens. The fix should translate only the page part and copy the atlas slots verbatim, or keep the two apart until after the translation, so the code stops guessing from the value what an entry means. A range check such as "below the page count means a page" is exactly the ambiguity that causes the bug, so that is not an option.

The edge cases follow from that. Atlas slots that fall inside the page range must survive. Atlas slots outside it must still work. The ordering, pages first and then atlas slots, must stay as it is. Lookup by texture is affected too: TextureGroupInfo_FindTex on a colliding slot should find the group that really owns the slot. After the fix, slot 1 appears both as an atlas slot in "bones" and possibly as a real texture elsewhere. So I won't assert FindTex for the colliding case, only for 41 after the run with base 40, where it is unambiguous.

For the test, I'll run the same load twice, with atlas bases 1 and 40, expecting {g_QZTextures[0], g_QZTextures[3], base, base + 1} each time. The skeleton hooks are plain function pointers, so the lambdas cannot capture. The base therefore goes in a file-local variable, g_atlasBase, in the anonymous namespace next to kSkeleton, and the atlasTextureID lambda reads it. Between iterations I'll call testimg::FreeImageChunks so the second Load starts clean and g_NumTextureGroupInfo is 2 again rather than accumulating.

Running base 1 first and base 40 last keeps the checks after the loop meaningful, since they run against the state from the base-40 load. The local pointer to the bones group now lives inside the loop, so the final FindTex(41) check compares against TextureGroupInfo_Find("bones") instead. The checks for the "plain" group, the earlier texture and the case-sensitive name lookup stay as they are. The hooks saved in savedHooks are still restored at the end of the test. I should also make sure g_atlasBase leaking across tests does no harm, since every test that uses the hook sets it or uses the default 40.

Beyond the loader fix itself, I should check whether any other consumer of the group texture list reinterprets entries as page indices, for example code that unloads or prefetches by group. Those would need the same treatment.